The window tests have grown long and repetitive. Several tests repeat the same start-up work, some check field by field what the results index or the UUT panel formatting already owns, and one test walks through the unreachable-calibrator path in detail that connection tests probably already cover. This makes the suite slower to read and to run, and a change in one formatter breaks tests far from it. I want the window tests trimmed so each one pins what the window itself is responsible for, with clear single-message failures, and no loss of coverage that exists nowhere else.

Today the start-up behaviour is split across two tests. `StartUpShowsEmptyListsAndPlaceholderPanels` starts the window and checks empty lists, placeholder panels and the PC side. `LockedOutSystemShowsNoWindow` then calls `StartUp` again only to get a database, sets `LockedOut` to true, rebuilds the window and expects `StartUp` to fail with no lists and no prompts. The second test's first step repeats the first test. I plan to fold the locked-out half onto the end of the first test and rename it `...UnlessLockedOut`, so one start-up serves both. The two final checks can go into one expectation.

The parameterised `WindowPanelTest` builds a UUT of each type, connects, clicks the row and searches `view_.uut_panel` for type-dependent text such as the range in Pa or inWC, "EXTERNAL" excitation, and the missing OutputRange for DIALGAGE. That text is produced by the panel's formatting, not by the window. The window's part is only that a click fills the panel, and the other tests' clicks already exercise that. I will drop the whole case table. Before I do, I need to confirm that the panel formatting has its own tests for these lines, especially unit conversion and the DIALGAGE omissions. If any line is tested only here, it has to move rather than vanish.

The results test has the same problem. It spells out the date, the kind, the verdict and the file name of the first row. Those strings come from the results index, so I will keep only what the window decides: choosing PT-1 lists two rows, in order, with `PT-1_0002.DAT` second. A comment will say where the row contents come from. The rest of that test, about refresh, stays as it is.

In `ChangesWaitForTheCalibratorAndForOtherPrograms`, the first half swaps in a `CalibratorSearch` with no mounts. It then checks that connect and transfer fail with `kUnableToConnectMessage` twice and that the mirror file is not written. The transfer-refusal-with-no-calibrator part is the bit I am least sure is covered elsewhere, so I will check the connect and transfer tests before removing it. Once that half is gone, the test no longer needs the `RefillList` call or the second search. It becomes `ChangesWaitForOtherPrograms`: connect, read the uploaded mirror, then exercise the lock wait. The mirror path has to be computed after the connect now, which makes no difference to the result.

For the print job and the administrator checks, I will replace runs of separate EXPECTs with one comparison of `std::tuple` values, so a failure prints the whole record at once. That needs `<tuple>`. Some details need care. `std::tuple("PT-1", 5, 5, 1.0)` deduces `const char*`, and tuple equality compares each element, so `std::string == const char*` works. The pressure factor moves from `EXPECT_DOUBLE_EQ` to exact equality. That is fine only because the demo result is in Pa and the factor should be exactly 1.0. A computed value near 1 would fail. The point counts must be plain ints, or comparing them with the int literals will give signedness warnings.

The same trimming is going on in the setup-form tests: the `ids` member and several duplicate UI checks go away. So I am aiming for the same style here, not a new one. After the change, the suite should still pin the window's own behaviour: empty start-up, refusal when locked out, row order, which pair gets printed, and no change made while another program holds the lock.